When the midiserver's stdout log cannot be written, for example because the disk is full, the failure goes unreported and the plug-in's later output has nowhere sensible to go. It should be reported on stderr, without failing the command, and later output discarded.

In this tool, standard output is the server's log beside the setup file, not the command's results. Today main works out its status and returns it without checking whether anything written to stdout actually landed. A full disk therefore leaves a silently truncated log, and the plug-in keeps printing into a stream that is already in error. I don't want this to change the exit status: a log that can't be written is worth reporting, but the command itself did its job. So right before returning, I flush stdout and check ferror and std::cout.good(). On failure I write a line to stderr naming the log path, with strerror when errno was set. Then I dup2 /dev/null over STDOUT_FILENO and clear the error state on both the C stream and the C++ stream, so later output really does go nowhere.

The edge case is that opening /dev/null can fail. In that case I skip the dup2 but still clear the error states. Opening "/dev/null" for writing in program source probably trips the guarded-writer source scan, so its allow-list needs an entry for this file. A test should pin down that an unwritable stdout leaves the returned status unchanged and produces the stderr line.